The file chooser wrapper CFileDialogEx, together with the folder chooser, sits under foundation even though it is a wx dialog widget, not a base utility. It belongs with the other reusable UI widgets, so foundation stays free of GUI dialog code. Every user should reference it from there.

The template edit dialog includes CFileDialogEx through its foundation path, alongside real foundation pieces such as SettingAccess and SettingsTable. CFileDialogEx builds on wxFileDialog, and its own source includes wx/filedlg.h, so it is a GUI widget. Keeping it under foundation blurs that layer. I am moving the header, and CFolderDialog with it, into widgets. I am not adding a forwarding header in foundation, because a shim would keep the wrong layering alive and hide stale includes. So every include site has to be updated at once: the dialog sources, the headers that derive from CFileDialogEx (CFileDialogKesta and CTextOutOpenDlg), the HTML picker, the tests, and the dialog's own source file.

In this file the only change is the include. I will place it at the end of the block, in alphabetical order after the platform headers. Nothing changes in behavior. The build is the real check: any leftover foundation/CFileDialogEx.h include will fail to compile. The existing file dialog tests, which now include the new path, should keep passing unchanged.